Across the solid calculators (prisms, pyramids over triangles and rhombi, right-triangle-based pyramids, regular pyramids), whether a row is an angle is recorded in two places. Each quantity's caption lives in one switch, and a separate isAngle switch lists the angle quantities again. Nothing keeps the two in step. A newly added angle row, or one renamed in one list but not the other, would silently be shown or parsed as a length. Each quantity should say in a single place, next to its caption, whether it is an angle, so the two cannot drift apart.

In this file, caption(Quantity) maps every quantity to its Russian row text. A second function, isAngle(Quantity), repeats the angle cases: EdgeSectionAngle, AngleAH, AngleAG, AngleAC, AngleAE and SectionAngleAC. Everything that decides whether a value is an angle depends on that second switch. Those angle cases sit in the caption switch too, and each one's text begins with "Угол". Nothing makes the two switches agree. The same duplication appears in the other pyramid files, where some of the lists are longer, and in one of them isAngle sits far below the captions. There it is easy to miss when a row is added.

The fix is to have the caption switch return both facts together: a small QuantityCaption carrying the text and an angle flag. Angle rows are wrapped with angleCaption(...), and plain strings presumably convert implicitly into a non-angle caption. That keeps the ordinary cases unchanged, including the shared constants like kSide, kFullAreaCaption and kCircumscribedCaption. It also means the trailing QString() return still compiles. Then caption() and isAngle() become one-line wrappers over quantityCaption(), so every existing caller keeps its signature. I could instead detect angles by checking whether the text starts with "Угол". That would tie behaviour to wording, and it breaks on any angle caption phrased differently, so an explicit flag is better. The shared type and angleCaption helper probably belong in a common header used by all these namespaces. Its implicit conversion from QString needs checking so that plain returns stay non-angle by default.

The same reshaping goes into each file that has its own caption and isAngle pair. That covers rowCaption in the triangle and rhombus pyramid file, rowCaption and caption in the right-triangle pyramid file, and caption in the regular pyramid. Helpers built on top of these, such as inputCaption and rhombusInputCaption, call rowCaption and need no change. The kQuantities sentinel still breaks out and yields an empty, non-angle caption.

A test should check that for every quantity, isAngle is true exactly for the set the old switches listed. For this file that is the six angles above. It should also check that caption text is unchanged for every quantity, including those returning shared constants. Running this per namespace catches any case where wrapping a caption changed its text or missed a flag.